The record databases are only found when the program is started from the folder that holds them. Launched from anywhere else, for example after installation with the files beside the executable under share/quillmere, the program reports that pad.mdb and pinfo.mdb are missing. If a database name points at a named pipe, opening hangs for ever, and a folder or device in its place gets no clear explanation. Records should load from wherever the databases actually live. A path that is not a regular file should be reported plainly, without hanging.

Today readTable in the record source takes a file name from RecordSource::open, m_fileName, and hands it straight to the QSQLITE driver. That name resolves against whatever the current directory happens to be. Before opening, the function checks QFileInfo::isFile and reports a missing file together with the absolute path of its folder. Two things go wrong here. The lookup depends on the working directory. And the isFile check treats a pipe, a folder and a device the same way as a missing file. Worse, if the check were loosened, SQLite would block on a FIFO.

I'll have readTable take a folder and a bare name and join them with QDir. The folder comes from databasefolder::path(), so the choice between the current folder and the install location is made once, outside this file. The alternative is to chdir into the right folder, but that would change the process state. The app test asserts that the current path never changes, so that approach is ruled out. For the type check I'll use the new filekind helper, which calls stat and never opens the file. A Missing result keeps the "was not found in the folder" wording, now built from the name and a native-separator folder. Any other non-File kind gets a sentence built from filekind::describe, such as "a named pipe" or "a folder". The read-only connect option stays, so a missing file is still never created.

Tests need to cover several cases: databases in the current folder, only beside the executable, in both places (where the current folder wins), and nowhere. In the last case the exact message for pad.mdb names the current folder. It is also worth checking that a FIFO in place of a database returns an error instead of hanging.